Text drawn with a light, thin or otherwise unusual weight often shows missing-glyph boxes for scripts such as Greek or Cyrillic, even though the host has a sans family that covers them. Fallback for missing characters is supposed to catch this, but it appears to fall back into a face that lacks the same scripts. Characters the chosen face cannot draw should come from the widest-coverage sans face available, in the regular or bold cut to match the request, so mixed-script text renders whatever weight or pitch the caller asks for.

In `FontLibrary::realize` the primary face is chosen first: a device font or host family by name, and otherwise the generic sans file from `genericFile`. The `sans` optional that comes out of that resolution is then reused for the missing-glyph fallback. If `sans` is set and its identity differs from `request.file`, a second `FaceRequest` is built with `fallback.file = *sans`. So the fallback face probably inherits the exact weight that drove the primary lookup.

That is the cause. `genericFile` keys its cache on the weight, the italic flag and `pitchAndFamily & 0xF3`. A request at a light weight, or one whose pitch-and-family bits steer the match toward a narrow family, gets a generic file that is a light or condensed cut. Those cuts often ship with fewer scripts than the regular or bold members of the same family. The fallback then has the same gaps as the primary face, and Greek or Cyrillic text still comes out as boxes.

My plan is to re-resolve `sans` just before the fallback is built, and not to change how the primary face is chosen. The primary face should keep honouring the requested weight and family, because that is what the caller asked for. The fallback only needs coverage. I will call `genericFile(bold ? FW_BOLD : FW_NORMAL, italic, 0)`. This keeps two pieces of the request: bold versus regular, using the `bold` flag that `realize` already derives from `FW_SEMIBOLD`, and italic. It drops the intermediate weight and the pitch-and-family hints. Passing 0 as the pitch-and-family makes the fallback a plain sans. I don't want a generic family helper or a separate font list here, because `genericFile` already goes through `FontMatcher::generic` and its own cache. The new arguments give a stable key, so repeated calls for any light or heavy weight all hit one of at most four cached entries (regular or bold, upright or italic) rather than growing `generics_`.

I also want to be clear about what stays the same. The existing identity check still applies, so when the primary face already is the regular or bold sans, no fallback is attached. If `genericFile` finds nothing, `sans` is empty, the `if (sans && ...)` guard skips the fallback, and the face is returned alone, as it is today when sans resolution fails. Reassigning `sans` after the earlier branch is fine, because that branch has already used it for `slantGlyphs` before the reassignment. I still need to check what the rest of the fallback setup copies from `request`, such as slant and size, so that an italic request combined with a non-italic fallback file still behaves sensibly.

While editing this file I will also bring it in line with the short-statement formatting now used across the font and text sources: single-statement `if`, `for` and `while` bodies go on one line. This is purely cosmetic and changes no behaviour. The other reformatted files need the same style pass, and I will keep those edits separate in my head from the fallback fix.

A test should pin the real symptom down. It should select a font at a light weight, or with a pitch-and-family that leads to a narrow generic, then draw or measure Greek and Cyrillic text, and check that those characters resolve to real glyphs and not the missing-glyph glyph. A second case should confirm that a bold request still falls back to a bold face. The existing multithreaded `DrawTextW` test with Greek and Cyrillic should keep passing, which shows the extra `genericFile` call holds up under the GDI lock with concurrent callers.